Cleanup rules stored as values in config.ini are not reliable. A long rule may not survive being kept there, and an entry that is not a readable rule is dropped with no word to the user. I want the rules kept whole next to whichever config.ini is in use, so long rules keep working. Any unreadable rule should be named on every run, both in the CLI and on the GUI's clean page.

Today the CLI calls LoadConfig only when the config path is an existing file, and falls back to defaults otherwise. Nothing reports rule entries that could not be parsed, so they simply vanish from the clean pass. I plan to keep the rules in a file beside the config, named after its base name with a .rules.json suffix, and to have loading collect problems in Settings.ReplaceRuleProblems. The CLI prints each problem to stderr. When the config file is missing, it still calls LoadReplaceRules so that rules beside that path are picked up. The clean page seeds its error label from the stored problems. That way a bad rule stays visible until it is fixed, not only until the next save.

The test writes an old-style ini with a 150-character rule0 pattern and a garbage rule1. It then runs clean --dry-run twice. The second run matters because, after the first load has probably moved the rules out of the ini, the long rule must still apply ("[长] 修改 1 行" and "→ 前·后") and rule1 must still be named on stderr. The test also checks that the rules file exists beside the ini after each run.